The radio controller that the tuning tests drive exposes one flat list of accessors: panel surfaces, preset storage, scan toggles, the scan frequency, the current preset, and more, all side by side on a single object. That makes it hard to tell which piece of the controller owns which state. The controller is being reorganised so that this state is reached through the part responsible for it. The tuning tests must follow that new shape while checking exactly the same behaviour: the same captions, scan toggles, preset numbers and sent frequencies as today.

Right now the tuning tests read and set everything straight off `radio_`. They check display captions through `radio_.Panels().Main()`, the scan state through `ScanUp()`, `ScanUpToggle()`, `ScanDownToggle()` and `ScanFreq()`, the preset slots through `Presets().PresetFreq(n)`, and the current preset through `CurrentPreset()`. Some tests assign to that last one as a setup step, for example `radio_.CurrentPreset() = 2`. Every one of these is a method on the controller itself, so the controller's public surface mixes display state, stored presets, scan logic and preset-button state.

The controller is being broken up. Scan state moves behind a tuner part. The current preset and preset page move behind a preset-button part. Panel surfaces and preset storage get lower-case accessors in line with `options()`, which the tests already use. The sibling test files show the same renames for direct access, preset recall and start-up: `dispatcher()`, `help_files()`, `life_cycle()`, `preset_buttons().AccessPreset`, and `tuner().DirectFreqText()`. This file has to move the same way or it will not build.

I could keep the old flat methods on the controller as thin forwarders, and then this file would need no edits. But that keeps the wide surface the split is meant to remove, and it leaves two ways to reach the same state. So I would rather have the tests reach through the owning part: `radio_.tuner().ScanUpToggle()`, `radio_.preset_buttons().CurrentPreset()`, `radio_.panels().Main()` and `radio_.presets().PresetFreq(n)`. Not everything moves. `radio_.TimerN(3)` and `radio_.options()` stay on the controller in these tests, and so does `CurrentFreqText()` in the start-up tests, so I leave those calls alone.

The main thing to watch is mutability. The preset-scan tests assign through `preset_buttons().CurrentPreset()` and `presets().PresetFreq(n)`, so both must still return a writable reference into the state the controller really uses, not a copy. If either returned a value, the setup assignments would not compile. If either returned a reference into some separate copy, tests like `UpwardSkipsEmptyPresetsAndRecallsTheNextOne` would start from the wrong preset and fail on the expected number. The same goes for `panels()`. The captions read through it must be the ones the scan timer writes, or every `FreqPanel.caption` check would see stale text.

The fixture helpers need the same treatment. `EmptyPresets` and `PresetShown` in `PresetScanTest` go through `presets()` and `panels()`. Helpers such as `Captions()`, `Sent()` and `Click()` in the shared fixture may also call old controller methods, and that still needs a look. Any non-test code that calls the old flat names also needs to be found and moved.

No expected value changes anywhere, and that is the point of the tests here. The "88.300" to "88.100" direction turn, the 202 sends on the upward wrap, the fine-scan wrap at the two-thousandth tick, preset 100 wrapping to 1, and the shared-frequency cycle back to preset 5 all stay exactly as they are. `ScanFreq()` must also still read just below 108.0 after 200 steps. If all of these pass unchanged through the new accessors, the split has moved where the state lives without changing what the radio does.